Suppose a commit touches a table that is open exclusively, and a flushed write to that table follows outside any transaction. A power loss can then lose that write. The commit's journal, cut without waiting for the disk, comes back and is replayed over it. Writes made after a commit must survive a power loss even when a table is held exclusively.

Today Apply writes the tables and then cuts the journal to kCutBytes. It does this without a sync, because whoever writes to those tables outside a commit is supposed to empty the journal durably first. That rule only holds for writers that take locks and so look at the journal. A handle that opens a table exclusively takes no lock. It never looks at the journal, so it writes straight over tables that a resurrected journal could later overwrite on replay.

I could make exclusive handles check the journal before each write. But they never look at it at all, so the narrower fix is inside the commit. If any captured table reports Exclusive(), I truncate to 0 instead of kCutBytes. When flush is set I also sync the journal. Otherwise I keep the cheap cut. The header comment describing step 4 needs the same caveat.

A test should commit to one exclusive and one shared table with force-flush on. It then appends a further value to the exclusive table and simulates a power loss where no unsynced data survives. After that, a fresh reader should see the extra value in the exclusive table and the shared table should hold exactly the committed contents.